Unpacking a damaged archive, such as one cut short before its end record, currently fails with "Fatal DLL Error: abort exception". An unreadable archive is a problem with the input, not a fault in the library. It should unpack nothing and raise no error, so the caller's own checks can report what is missing.

Today, when zip_open fails in ExtractFromArchive, the code calls LibraryFault. So does a failed zip_stat_index, a failed zip_fopen_index, and a failed read inside ExtractEntry. That turns ordinary bad input, like a truncated file or a wrong CRC, into the fatal abort text the test currently expects. Bad data in the archive is not a defect of ours. I want ExtractFromArchive to return 0 when the archive cannot be opened. It should skip entries it cannot stat. ExtractEntry should return a bool, so that an entry it cannot read whole leaves nothing behind (the temporary file is unlinked) and is not counted. A write or rename failure on our side stays a ScuError "Unable to write to". PackIntoArchive has the same open path. There, an existing file that is not an archive cannot be added to, so it raises "Unable to write to" instead of the fault. The header comments need to say all of this.

The test for an archive missing its last 22 bytes should expect an empty message from Unpack and an empty bin folder. Its name should say that nothing is unpacked and nothing is raised.